The output format list stops at the twelve classic formats, so there is no way to make HEVC MP4, VP9/Opus WebM, AV1 MKV or ProRes MOV files. The only control over size is a fixed bit rate, which suits modern encoders poorly. I want those four formats added after the existing ones, without disturbing the old entries. I want a constant-quality choice (High, Good, Small) wherever the encoder supports it, an encoder speed setting, a bit rate that follows the source, and a VAAPI hardware encoder for MP4 and MP4 HEVC when one is available.

Today `ListsOf` takes only the format index. MP4 falls through into the MOV case, so the two share one encoder list. The default branch treats anything past the known cases like VCD/DVD, with only "Auto" on offer. `FormatItems` holds twelve entries. `FormatKey` lowercases the first word of the item text. `VideoBitrate` offers "Smart Fit" and then fixed kb/s values. The profile has no notion of constant quality, encoder speed or a hardware encoder, so the command builder can only emit a bit rate.

I'm appending the four new formats at indices 12 to 15, after DVD, rather than slotting them next to their relatives. The classic indices then stay put, and so do any saved profiles and tests that refer to them. A `kFirstNewerFormat` constant plus a `NewerFormatOf` mapping lets the rest of the code ask "which newer format is this" without comparing strings. It can't rely on the extension, because ".mp4", ".mkv" and ".mov" are now shared between old and new entries. For the newer formats I'm making `FormatKey` read the extension out of the "(*.ext)" part of the item, so keys like ".webm" come straight from the item text. The classic twelve keep the first-word rule. `FormatNames` exposes each item's text before the parenthesis, for profile files and the command-line tool.

Hardware encoding only makes sense where a VAAPI encoder exists, so `ListsOf` gains a `hardware` argument. MP4 stops falling through to MOV, because only MP4 and MP4 HEVC append the hardware item. `ComboBox_formatChange` passes `profile.HardwareEncoding`, which the initial profile leaves false. The same function resets `Quality` on every format change. It uses "Good" (index 2) for the newer formats, since they are meant to be used with constant quality, and "Bit rate" for the twelve, so their behaviour doesn't change. `Speed` is deliberately left alone on a format change because it belongs to the user.

`QualityApplies` has to mirror which encoder actually runs. For HEVC, WebM and AV1 it holds unless the hardware item is chosen. For ProRes it never holds. For the twelve it holds only where libx264 is used: MKV always, MP4 and MOV with Auto or H264, and AVI with H264. That last set is inferred from the encoder selection in the command builder, and I still need to check it matches there exactly. `VideoBitrateApplies` is false for ProRes, and false wherever a constant quality is in force.

Inserting "Same as source" at index 1 of `VideoBitrate` shifts every numeric rate up by one. The command builder tests `ItemIndex >= 1` to mean "a number", so it has to check for `SameAsSourceItem()` by text first. Anything that persists the bit rate by index, such as profile files, probably needs a look, because an old index now lands one rate lower. `InitialOutputProfile` also has to reset `Quality` and `Speed` to index 0. The window will need its enabling logic wired to the two "applies" functions.

Tests should pin down several things:
- the format list has sixteen entries and `FormatNames` matches them;
- the bit rate list has 28 entries, with "Same as source" at position 1;
- the Quality and Speed items, with both starting at 0, and `HardwareEncoding` starting false;
- the encoder lists and keys for formats 12 to 15;
- the quality default after a format change, for both old and new formats;
- `Speed` surviving a format change;
- the `QualityApplies` and `VideoBitrateApplies` results across the encoder choices, including ProRes and the hardware item.